The generic app layer declares a backend factory that only the GTK code defines. Because of that, the platform choice is fixed at link time inside fw::app. The application should choose and supply its platform backend itself when it builds the app. That keeps the core free of any GTK dependency and lets other backends, or test doubles, be plugged in.

Right now `fw::app` declares `make_backend()` in the Backend header. This GTK file reopens `namespace fw::app` to define it, returning a `gtk::GtkBackend`, and `Builder::build` calls it to fill `core_->backend`. So the app core silently depends on whichever translation unit happens to supply that symbol. I'll move the factory into `fw::gtk`, declared in a new `framework/gtk/backend.h` and defined next to the anonymous-namespace `GtkBackend`. Then it can name the class directly and return `std::unique_ptr<app::Backend>`.

I could instead keep the fw::app declaration and add an override hook, but injection is simpler. `Builder` becomes `explicit Builder(std::unique_ptr<Backend>)` and stores the backend in its constructor. `build` no longer creates one. The declaration also has to leave the app Backend header. Every caller of `Builder` has to change, for example the run/start code, which now passes `fw::gtk::make_backend()`. A null backend would crash at `init_event_loop`, so that probably deserves a check. A test should confirm that a supplied fake backend is the one `build` initializes.